Every part of the typed-cell grid (painting, key handling, value conversion, editors, persistence) works out what a cell format string means by testing the text again on each call. These checks are scattered and have started to drift apart. The clearest case is the rule for a leading "r", "d" or "#" flag, which exists in more than one place and gives different answers for a lone "#". I want each format text read once into one description that all of these parts rely on. The stored text must stay exactly as it is, and the cell behaviour users see must not change.

Today the grid's module exposes a few string classifiers: IsNumericFormat, IsTextFormat, IsDateTimeFormat and IsStringFormat. Each call but IsStringFormat's lower-cases or slices the format text and strips a flag prefix again. The flag rule exists in two forms. WithoutFlagPrefix strips "r" or "d" only when at least two characters stand, but strips "#" even when it is the whole text. IsTextFormat and the cells file's private HasFlagPrefix both require more than one character for all three flags. The cells file also keeps its own IsConvertedNumberFormat, which checks for "&" and ":" at fixed positions. Each new question a consumer asks becomes another ad hoc string test.

I want a single rule for the prefix, so I'm adding a public HasFlagPrefix to the module. WithoutFlagPrefix and IsTextFormat will delegate to it, and the cells file drops its private copy. This changes one edge: a lone "#" is no longer stripped. IsDateTimeFormat answers false for "#" under both rules. IsNumericFormat also goes through WithoutFlagPrefix, so its answer for "#" still needs a look.

The larger step is a record that a format text parses into once. It holds the source text, the part before the first ";" and the second part, and the body with its unit prefix and one flag removed. It also holds a TCellKind with a TDateWord for "&" words, plus the answers consumers keep asking: read-only, locked, disabled, button, list, fixed look, left alignment, percentage bar, mask, pattern, caption, items, spacer size, and how values are set and read. I'm choosing an enum and a flat struct over more classifier functions. Call sites can then switch on the kind, and every answer comes from one parse, so they can't disagree. The classifiers stay declared, because other code still calls them, and the record copies their answers for Format.

KindOf has to be ordered with care because the first match wins. "$p" alone is a text button, but "$p0.00" is a number mask. "$[" must be tested before "[". The whole words are compared case-insensitively, except "*", "$", "$\\" and "$p", which must match exactly. "r" alone is the Stored kind, not a flag prefix. "b" alone is a check box, and "b" followed by more letters is a bool word. For "&" bodies, the words "date", "time" or "duration" make a DateWord; anything else is a date pattern. The empty text is a Number with an empty mask. A leading "." before a currency mask drops out of the mask. Only one flag is removed, so "#rd0.00" keeps "rd0.00" as its body. A unit prefix comes before a flag, as in "&m:r0".

The cells object then keeps one shared record per format entry. When the formats change it rebuilds them, reusing a record whose Source still matches so unchanged entries are not parsed again, and it clears its cached handler formats. The old IsConvertedNumberFormat is replaced by the record's ConvertedNumber answer. The painting, key, editor and persistence paths can move onto the record, though each one needs checking against the string test it replaces.

The test should be a table covering every construct. For each format it pins the kind, body, mask, pattern, caption or items, spacer size, and the prefix and painting flags. The prefixed rows should include "r$", "R0.00" (locked but not read-only), "d0.00", "#0.00", "#rd0.00", "r[A,B]", "&h:0.0h" and "&m:r0". It should also include "[A,,C]#" with its empty item, mixed-case "LookupList Index", and "0%\"x\"", which must not become a percentage bar.